When the settings form overflows and its vertical scrollbar shows up, the bar takes horizontal space and the form gets narrower, so the layout shifts. The settings view should scroll with a slim bar drawn over the form's edge that never eats into the form's width.

SettingsView puts its content in a QScrollArea, scroll_, which is widget-resizable, frameless, and has the horizontal bar always off. The vertical bar keeps its default policy, so it is probably shown as needed. A standard scrollbar sits beside the viewport and takes width from it. Whenever the content grows past the view height, the form narrows and reflows. I could force the vertical bar always on, but that costs width all the time and looks heavy. I could also always reserve a margin, but that wastes space when nothing scrolls.

The project already has an OverlayScrollBar helper in ui/panel, and the comment I'm adding says it gives a slim bar over the form's edge. I'll call OverlayScrollBar::attach(scroll_) right after the scroll area is configured and before it goes into the layout. I still need to check what attach does to the native bar, and whether the overlay covers any controls at the right edge. A test should confirm that the viewport width stays the same whether or not the content overflows.